When a huge components file is read only partly, nothing checks that the table then refuses to save itself. A save at that point could overwrite the file and lose the data that was never read. The huge-file test should pin this down so the file survives untouched.

Today the ComponentsHugeFile test writes a large file, calls LoadTable inside PeakMemoryGrowth, and checks the component count and the complete flag. It never looks at what happens after an incomplete load. If SaveTable went ahead on a partial table, it would write back only the components that were read and drop the rest. So I want the test itself to cover the rule that an incomplete table is never saved.

I'm putting the check inside the measured lambda. It exits with status 1 when the table is incomplete and SaveTable reports success, which is the same way the lambda already signals a wrong read, so the ASSERT message widens to cover the save. As a second guard I record fs::file_size before the load and expect the same size afterwards. That catches a write that changes the file's size even if SaveTable's return value misreports it. The database test elsewhere is getting a similar check on bytes for the read-only side. When the table is complete, the lambda skips the save, and the size check should then simply confirm that loading alone does not write.